The batch window checks many telegram files and shows a per-file results table. It can save the record as PDF, HTML or CSV. It cannot say whether the checked telegrams are complete, meaning whether stations or DELs are missing and whether any key in the register verified nothing. It also cannot hand over the measured values. Users want a completeness view, optionally limited to a chosen period, and an export of the intact telegrams' values as CSV for a spreadsheet. Without these they have to work both out by hand from many files.

Today BatchRun::Start takes the paths, a KeySource and a thread count. It hands each worker's CheckOutcome to the window only as a BatchResult pushed into the Inbox under its mutex. The window thread drains that inbox into the model ten times a second. Nothing else about the outcomes survives the run, so once the run ends there is nothing left to reckon completeness from or to export values from. The telegram texts themselves are probably not kept by BatchCheck by default, which is why I ask it to keep them.

The plan is to collect alongside the inbox rather than reconstruct from the model afterwards. Rebuilding from the model would lose the telegram content. I add a shared Collected struct, captured by the per-telegram callback. It holds a Completeness (built with the optional Period), the set of key fingerprints that verified something, and the intact CheckedTelegrams. The batch reports one at a time and in row order, so this can go without a lock. The window thread reads it only in End, after the workers are done. There I set the register's keys from the kept KeyRegister pointer plus the verified set, take the result and move the intact list out, then reset both shared pointers. Start clears the previous completeness_ and intact_, so a new run never shows stale data. The new period parameter defaults to nullopt, so existing callers stay valid. I expose CompletenessOfRun and IntactTelegrams as const references.

Edge cases: a cancelled run still reaches End and yields whatever was collected. Unread telegrams count toward completeness but are never exported. A run without a register gets no key list. The window gains the tab page, period editors and the values button. Tests should check row order of the intact list, that the results are empty before the end, that they are reset on restart, and that the period is respected.